Discovery today only probes the directed broadcast addresses derived from local adapters, so a host on another subnet, or where broadcast is blocked, cannot be found. Users want a "ProbeAddresses" setting: a comma-separated list of IPv4 addresses to probe directly. Malformed entries should be skipped rather than break discovery.

BroadcastClient gets its destinations either from an explicit vector or from BuildDestinations, which turns adapter address and mask pairs into directed broadcasts on the UDP port. Nothing turns a user-supplied string into destinations. So I'm adding a static parser next to BuildDestinations, with the same kDiscoveryUdpPort default. The existing vector constructor can then take its output unchanged. Whatever reads the "ProbeAddresses" setting and passes the result on still needs a look. I split on commas and trim spaces and tabs around each entry. Each entry goes to inet_pton for AF_INET and is kept only if that returns 1. I don't hand-parse the dotted quads, and I don't resolve names. The kept entries stay in list order.

The test has to pin down the edge cases. An empty string yields nothing. Blanks around entries are trimmed. A hostname, an octet above 255, and an empty field between commas are each dropped while the valid entry after them survives. A semicolon-separated list counts as one bad entry and yields nothing. Every destination should carry the port that was passed in.